Every window that takes a client, driver, expense-type or cash-entry-type code wires up its own code lookup. It repeats the table, key order, key field, padding rule, the "inexistente" and "BLOQUEADO" messages, and which picker its Consultar button opens. The invoice window and the cash book do this inline, and the order window needs the same thing for both client and driver. The copies drift apart and are tedious to add. I want each kind of person described once, so a window says only which person it takes and where the fields go. Lookup behaviour should stay as it is today.

Today this file has a ClientCodeLookup helper. It fills a CodeLookupDescription with TBClientes, key order "Codcli", key field "CODCLI", and the not-found and blocked messages, but not the lookup class or launcher. EntryTypeCodeLookup builds its own description for TBCadLanc with "Codigo", no padding and its own not-found message. Callers then patch in lookupClass, launcher and callerTag themselves. The cash book does this in its local EntryTypeCode helper, and it builds the client description by hand too. The invoice window does the same and also connects a separate Btn_ConscliClick. There is no single place that says what a driver or an expense type is.

I want one table keyed by person. Each entry holds a pointer to the data-module table member, the key order and field, whether to pad, the not-found text, the blocked text, the lookup class constant and the launcher from core/record_picker.h, so this file now needs that include. A Person enum indexes a static array, so the array order must match the enum: Client, Driver, ExpenseType, EntryType. I should check the enum declaration so a reorder doesn't silently map the wrong table. PersonCodeLookup(Person) turns one entry into a CodeLookupDescription. Window-specific parts like fills, focus, callerTag and after-hooks stay with the caller. The new person_fill layer, through InstallPersonFills and each window's PersonFills list, uses these for the code edit and its button.

I chose a plain data table over a virtual-per-kind class or per-kind factory functions because the kinds differ only in data. Adding a person then means adding one row. Expense and entry types have no blocked state, so I store an empty blocked string there. The lookup code probably treats an empty blockedMessage as "no check", and I need to confirm that before relying on it. The entry type is the one unpadded kind, and that stays false as before.

EntryTypeCodeLookup stays, since the report windows still use it for a description edit and a focus target. Building it from the shared row would now also bring along a lookup class and launcher it never had before. I clear the launcher, because those report windows open the picker from their own Consultar button. ClientCodeLookup goes away, and any remaining caller has to move to PersonCodeLookup(Person::Client) or to a person fill. The cash book's EntryTypeCode helper and its hand-built client description are deleted. The invoice window drops its message constants and its click handler.

A test should pin down that each Person maps to the right table, key field, padding and messages. The driver should be refused as blocked with "Situação do Motorista BLOQUEADO." An unknown entry-type code should give "Código do lançamento inexistente." without padding. EntryTypeCodeLookup should come back with no launcher but with its fills and focus set.